Single-precision storage today halves only the low-rank factors. The dense near-field leaves stay in double, and on fine meshes they make up a large share of the memory. The build's storage limit and the estimate made before the build also count every dense leaf at double size. I want single precision to halve the dense leaves too, except the diagonal ones, which the preconditioner factors and which must stay in double. The storage statistics, the limit check and the pre-build estimate should all match what is actually stored. The route summary should also report how much of the storage is near field.

Right now `HLeaf` keeps a dense block only in `entries`, as doubles. Two paths fill it: the inadmissible branch of the constructor and of `build_pair`, which calls `generator.dense_block`, and `store`, which takes in an ACA result that fell back to dense. Under single precision only `u_single`/`v_single` get populated. `index_leaves` adds `entries.size() * sizeof(double)` to `dense_bytes`. The `dense_needed` check in `build_leaves` multiplies by `sizeof(double)`. In `apply`, the dense loop reads `leaf.entries` directly. So the near field gains nothing from the option, even though the documented rounding (at most 6e-8 relative) is just as harmless there as it is for the factors.

The one place where single storage would hurt is the diagonal blocks, the ones with `row_cluster == column_cluster`. The preconditioner factors those, and rounding them would degrade the factorisation it depends on. So I'll add a predicate, `single_dense(options, leaf)`, that is true when the leaf is off the diagonal and `single_precision_factors(options)` holds. I'll declare it in the header, because the estimator also needs it. An alternative is to convert every dense leaf and give the preconditioner a double copy. That would cost exactly the memory I'm trying to save, so the split by diagonal is the better choice. For fallbacks inside `store` I'll just key on `single && leaf.dense`. Those leaves come from admissible blocks, which are presumably never diagonal.

The storage is a new `entries_single` vector of floats on `HLeaf`, and `bytes()` will count it. The double `entries` have to end up empty for converted leaves. Otherwise `bytes()` would count both copies, and the test's halving would fail. I need to check whether `to_single` already releases its source, the way the factor conversion seems to leave `u`/`v` empty, or whether I have to clear the doubles myself. `finite` should also check `entries_single`. `index_leaves` should switch to `leaf.bytes()` so the two precisions are handled in one place. In `apply`, for each column j I'll compute the offset once and branch on whether `entries_single` is empty. Then I call the `add_scaled` helper with either a double or a float pointer. That helper is probably templated on the element type, like `dot` is. The arithmetic stays in double.

The limit check in `build_leaves` has to use `sizeof(float)` for off-diagonal blocks under single precision. Otherwise a build that would fit gets refused with a `StorageError`. In the pair build the generator writes both matrices' doubles first, so I convert both leaves afterwards. That means a transient double copy of both leaves of a pair at a time, which is acceptable. The value returned for entries evaluated is captured before any conversion, so it stays unaffected.

Other code has to follow. The estimator's `stored_bytes` should halve dense fallbacks as well as factors. `estimate_with` needs the options so it can size near-field leaves per `single_dense`, and it should also keep a tally of the single dense bytes. `product_cost` gets a per-byte cost for single-precision dense passes. `RouteResult` gets a `dense_bytes` field, and the summary line prints the near-field MiB next to the total. The header comments on `kSingleFactorTolerance` and `BuildOptions::factors` need rewording to cover the near field.

The test should build the same sphere problem in double and in single. It should assert that low-rank bytes halve exactly. For dense bytes it should assert that single equals full for diagonal leaves plus half for off-diagonal ones. It should require that both kinds of leaf actually occur, so the check isn't vacuous. Every diagonal dense leaf in the single build should still hold double `entries` and an empty `entries_single`. Finally, the existing comparison of products against the double build keeps the accuracy within the tolerance.